The helpers that check the catalog report trouble in mixed ways. Some return an empty string when all is well, others a bool with an error out-parameter. Callers cannot tell at a glance which way a given check reports. The search-open damage check should give back a proper success-or-failure result, the same as the other catalog checks, while the message the user sees stays the same.

Today OpenCatalog calls CatalogDamageAtOpen on the catalog folder taken from the settings path. That helper returns an empty string when the quick verification finds nothing, including when the catalog was not checked or is absent. Otherwise it returns one line naming the damage. OpenCatalog tests for an empty string and moves the text into Ended with Kind::kDamaged. The same empty-means-fine pattern runs through CatalogFolderProblem and InitSizeProblem, and EnsureCatalogFolder and SubstituteDrive use a bool plus a std::string* error instead. I am moving all of them to the base Status type, so this caller switches to CheckCatalogAtOpen and tests ok().

On failure I pass sound.message() to Ended in place of the moved string. The outcome's result and queryResult stay CatalogUnavailable. The header needs the base/Status.h include. The other callers need the same conversion: ReviewSettingWrite, CatalogLockCause, and the SubstituteDrive test fixture. Tests should pin down that a damaged catalog still ends the search with the same message and that an absent catalog still opens.